A second Lumenhollow start on the same settings folder sometimes fails to reach the running instance, or judges it wrongly. If the usual socket name is already taken by something the holder must not remove, the holder cannot listen there. A start that looks in a different runtime folder, or has none, finds no one. If the holder's socket file is removed, later starts cannot reach it. A start also treats "nothing listens" as "the holder is ending", and it trusts a process id written in the lock file. We want every start to reliably reach the holder or wait for it, and to report an ending holder only when that holder said it is ending.

Today the holder listens at one name, either in the runtime folder (named after the lock file's device and inode) or beside the lock. It writes only its process id into the lock file. A start that cannot connect gets `refused`, which the interface documents as "the holder is ending (or gone, or not yet listening)". `holderPid()` returns whatever was last learnt, including a number read from the file. The relaunch path in `claimSettingsFolder` asks `processRunning(relaunchedFrom)`, so a reused or unrelated pid can hold a new start for the whole relaunch wait. Nothing watches the socket's path once the holder is listening.

I will keep the usual name. When that name is occupied by a folder, a file, or another's live socket, the holder falls back to a name that carries its pid. The lock record will hold the pid, where the holder listens, and, once it stops serving, a mark that it is ending. That lets a start reach the holder without guessing the runtime folder, and lets `refused` mean only a said ending or a request closed unanswered. A new `unreachable` reply covers everything else. A pid is believed only after /proc/locks confirms that the process holds the lock, and a socket only when its peer is this user and the holder. I add `heldBy(pid)` to the interface for the relaunch check. The holder watches its socket folder the same way it watches the settings folder, listens again when the socket file is removed or replaced, and reports this through a new `relistened` callback. When the lock file is moved between opening and locking, the start opens it again, a bounded number of times. The `socketPath()` comment changes to match. The socket address and I/O helpers move out into their own unit. The fake lock gets `heldBy` and a pause bound so tests cannot hang.

Tests should pin down several cases. A start reaches a holder at the fallback name and from a different runtime folder. A removed socket is re-listened, with `relistened(true)` reported. `unreachable` is distinct from `refused`. A pid written in the lock file but not confirmed by the lock is never trusted. A relaunch wait does not start when the relauncher does not hold the lock.